The dialog for an old (deleted) stock batch cannot show a shop's replica of such a batch. The batch is identified by shop, shop item and batch ids. The dialog should open it, label it as a replica of a deleted batch, and show the shop's own item and warehouse names. It must stay read-only, so OK is unavailable and only cancelling closes it. Shop data is only mirrored and must never be edited from the central side.

The test fixture already opens TFmHLVStaraPrtMag for ordinary deleted batches and checks layout things such as PanGorny's height. The new case is a row in SklepPrtMag keyed by SklepId, SklepTowId and PMId. Its item name comes from SklepTowar, and TowId can be null there, so I can't join through the central item table. The warehouse name comes from SklepMagazyn. EdytujPrtMag probably needs a shop argument so the form knows to read the Sklep* tables instead of the central ones. With a nonzero shop it should open the form in replica mode and return false, because nothing gets saved.

I'd rather keep one form with a replica flag than build a separate dialog, because the fields are the same. In replica mode the caption reads "Replika usuniętej partii towaru [8/2]", using the shop item id and batch id. CzyEdycjaDozwolona returns false, and OK is disabled so only Anuluj closes the form. The test inserts a shop, item, warehouse and batch. It checks the caption, the item name "Kasza", the warehouse name "Sklepowy", the read-only state, the OK and Anuluj behaviour, and that EdytujPrtMag(M, 8, 2, 5) returns false.